When a spreadsheet's redacted copy cannot be made properly, the error today reports that the workbook could not be read. Two situations trigger it: a chosen value stays where the copy can't change it, or the result would be inconsistent. That misleads users. The error should say plainly that the copy was refused and why, naming the file.

Right now `redact` raises `AnalysisError::unreadable` when `scrub.firstPartHolding` finds a value left behind or when `package.validate` reports problems. Any non-tooLarge `AnalysisError` out of `rewritePartsHolding` also passes through unchanged. So a copy we decline to produce looks the same as a workbook that no longer matches its analysis. I want these copy-time refusals to become a `FileError` that carries the document's path and a reason, so the message reads "Couldn't make the copy of \"path\": reason". That fits better than a new `AnalysisError` case, because the failure is about producing the output file, and callers already treat `FileError` as a file-level problem.

For errors coming out of the rewrite, I keep `tooLarge` as it is and convert the rest. I have to strip the case's generic message so that only the inner reason ends up in the text. The header comment on this file needs to describe the new split between the two error kinds. Tests should check that a dangling relationship or an inconsistent workbook now raises `FileError` starting with "Couldn't make the copy of", and that the output path is left empty afterwards.